When two near-identical JPEGs are grouped as similar, the scanner can keep a harder-compressed re-save over its original, because blocky artefacts read as detail. Asset reading should learn a JPEG's saved quality so the better original is kept. Tests need JPEGs made at chosen qualities to check this.

The test support header declares jpegWithExif, which always encodes at quality 90 before inserting the EXIF APP1 segment behind the JFIF one. The asset reader is gaining a JPEG quality read from the quantisation table, and the scanner's choice of which copy to keep should prefer the less compressed one. To test either, I need fixtures saved at specific qualities with EXIF attached. One test writes files at 5 through 100 and expects the reader to report each quality back. Another re-saves smooth scenes at 30 beside originals at 92 and expects the original chosen as best. A fixed 90 can't produce any of these.

I'll add an int quality parameter that defaults to 90, so existing callers keep their bytes unchanged. The implementation passes quality to QImage::save in place of the literal. A second overload isn't worth it, and heicWithExif stays as it is because no test needs it.